The close-on-signal tests only work on Linux. They drive the shutdown path with std::raise(SIGTERM), SIGINT and SIGHUP. On Windows a termination request is not a POSIX signal: it comes as Ctrl-C, Ctrl-Break or the console being closed, so these tests either don't build or don't exercise the real handling. We want the same three scenarios to run on both platforms: a request closes the window once, later requests during an exit do nothing, and a request during another exit waits. That way the Windows shutdown path gets the same coverage as the Linux one.

Today each test calls std::raise with SIGTERM, SIGINT or SIGHUP and asserts the return value is 0. It then calls check() and inspects closes, exitInProgress and the recorded exits. That ties the tests to POSIX signal delivery. SIGHUP is not even defined on Windows. More importantly, the Windows shutdown path probably goes through a console control handler rather than signal(), so raising a C signal would not reach it.

Rather than wrapping the raises in #ifdefs inside each test, I'll route delivery through a platform-layer hook, platform::deliverTerminationForTests. It takes an abstract kind of request and returns whether it was delivered. The test file names three kinds as local constants: interrupt (0), terminate (1) and closed session (2). They map to SIGINT, SIGTERM and SIGHUP on Linux, and to Ctrl-C, Ctrl-Break and console close on Windows. Each platform implementation then owns how to inject the event so it hits the same handler real events use. The tests stay platform-neutral and assert the bool with ASSERT_TRUE. The <csignal> include is no longer needed here.

The platform function itself still has to be written on both sides. On Windows it should probably invoke the registered console handler directly instead of generating a real console event, since GenerateConsoleCtrlEvent would affect the whole test process group. I need to confirm the numeric values match whatever the implementation switches on, and that an unknown value returns false. The test expectations stay the same: one close and the close-button message after the first request, no extra closes for later requests while exitInProgress is set, and no close while another exit is pending.